The build decides whether a C compile warned by searching its whole output for the word "warning". Any file name, path or message text that happens to contain that word counts, and nothing says where a problem is or what kind it is. Each compile should report real compiler diagnostics, read from its output line by line and gathered into the build result. Compile output should also be decoded and split into lines the same way as other captured tool output, so no text is lost or garbled at chunk boundaries.

Today the compile thread reads up to 2400 bytes at a time and decodes them with a stateful system-encoding decoder. It keeps a pending string, cuts it at each newline, drops a trailing carriage return and keeps only non-blank lines. Whatever non-blank text follows the last newline is appended at the end. The decoder is never flushed, though, so bytes of a character cut off at the very end are silently dropped. The only product is ResLine, a joined string. The driver then guesses at warnings with a case-insensitive substring match on it, which is crude and gives no structure.

I want each line to go through the gcc output parser as it arrives, with its diagnostics kept on the thread. The driver can then add them to its result and test for kinds instead of matching words. I could parse ResLine afterwards in the driver, but that means splitting the text a second time on the GUI thread. Feeding the parser during reading keeps that work in the worker. It also lets the parser's finish() close any diagnostic left open. Rather than keep a private copy of decode-and-split logic, I'll use the shared decoder and line splitter that captured runs and toolchain discovery now use too. I'll size each read as the chunk limit minus the bytes the decoder holds, so a chunk stays bounded.

At the end I flush the decoder through the splitter, then the splitter's own tail, and skip blank lines as before. I call parser.finish() even when the process never started. The thread needs a diagnostics member, and the driver must append it in its per-compile report. Tests should cover a line split across reads, CRLF endings, a multibyte character cut at a chunk edge, a last line with no newline, and a source path containing "warning" that must not count as a warning.